The signing tests only cover a plain generated PDF with a visible stamp. That leaves most real inputs untested, and a regression there would produce signatures that look fine to us but fail in a reader:

- files rewritten with object streams or linearization;
- files encrypted with an owner password only (AES-256, AES-128, RC4-128 and RC4-40);
- slightly damaged files, such as a missing final newline or a wrong startxref;
- files whose form and annotations are indirect objects.

The stamp's page, rectangle and size also go unchecked. So does how it looks on rotated and cropped pages, and whether a JPEG stamp is embedded unchanged with its opacity. Nothing checks that our signature and another signer's signature stay valid together, in either order.

I want end-to-end tests for all of these.

The test file already has the building blocks. `makePdf` writes a small multi-page document, `sign` runs the signer with `stampOptions` or `baseOptions`, and `pdfsigVerdicts` and `pdfText` read the result back through poppler. `runTool` calls external programs. The one visible-stamp test proves a signature on a well-formed file verifies and that its text appears. It says nothing about input structure, about where the widget lands, or about what the reader actually sees.

For input structure, I'd rather let a real tool make the variants than hand-write them. qpdf can generate object streams, linearize, and encrypt with an empty user password and an owner password. I cover the four ciphers, passing `--allow-weak-crypto` for the RC4 ones. qpdf may exit with 3 on warnings, so the helper accepts 0 or 3.

The damaged cases are byte edits on the base file:
- stripping every trailing newline;
- replacing the tail with a startxref that points to offset 12;
- adding /AcroForm and /Fields as separate objects, with a string in /DA.

The last one means the classic xref table has to be rebuilt, since the inserted objects shift every later offset. For each variant the test checks four things: pdfsig reports exactly one valid signature, `qpdf --check` exits 0, the stamp text is on page 2, and the original page 1 text survives.

For placement, I read the newest field back with QPDF: its /Rect, the page its /P points to, and its /AP /N stream. The expected rectangles on A4 cover:
- top-left and bottom-right at width 216;
- bottom-middle at 432;
- a 648-wide stamp that must shrink to the page width, its height scaled by 595/648.

In every case the appearance /BBox stays at the stamp's own width by 72. The viewer does the scaling, not us. An invisible signature must still produce a field on page 1, with an empty rectangle and no appearance.

Rotation is where the math can be right on paper and still wrong on screen. The separate placement unit tests check the matrices. Here I want poppler's rendering, at 50 dpi through pdftoppm, for rotations 0, 90, 180 and 270, each at the bottom-right and top-left corners. In the strip along the chosen edge, I collect the dark or green pixels into a box. The checks are:
- the page size is 414×585, or swapped for sideways pages;
- the box is more than four times wider than tall, so the stamp is upright;
- it sits in the right corner within a few pixels;
- the green check mark's centre lies in the left fifth, so the image is at the left of the text.

For a crop box of 50 60 545 800, the widget must end at x 545 and start at y 60.

For the JPEG stamp, I generate a 120×60 image with `convert`. The embedded /Im1 must be DCTDecode with the JPEG's exact raw bytes, so it is not re-encoded. An opacity of 40 must come out as /GS1 with /ca 0.4, and the content stream must use both `/GS1 gs` and `/Im1 Do`. Non-JPEG data must be refused by `setSignatureJpeg` before any signing happens.

For interoperability, I build an NSS database with certutil, export our test key to PKCS#12 with openssl, and import it with pk12util. That lets `pdfsig -add-signature` act as an independent signer. Signing theirs-then-ours and ours-then-theirs must both yield two valid verdicts.

The file needs QColor, QImage and QRectF includes. The QPDF headers it relies on still need a look. The test environment also has to provide the tools these tests call: qpdf, pdftoppm, convert, certutil, pk12util and openssl.